The parallel zip writer holds more memory than it needs. It keeps roughly two chunk buffers per worker thread, and each buffer's compressed output grows to full size. Peak memory when compressing with many threads should drop. Throughput and the output archive must stay the same, so the writer behaves well on machines with many cores and little memory.

Right now Impl allocates 2 * threads + 1 Chunk slots. Each slot owns input, dictionary and output vectors, so memory grows about twice as fast as the thread count. A pipeline only needs one chunk being filled, one in the hands of each worker, and one spare so the producer and the workers can run at slightly different speeds. Any slot beyond that just holds memory. I'm cutting the pool to threads + 2. A bigger pool would only smooth out jitter, and the ordered Queued/Done handoff already gives that spare. I want to make sure the writer still can't deadlock with a single thread, where the pool is three slots.

Chunk::out also changes from a plain vector to a DeflateOut buffer. Resizing a vector zero-fills it on every growth and keeps it at worst-case size. DeflateOut probably avoids that, but I need to confirm. Every use of out has to move to the new interface. The stored-block path currently calls resize when size is below in_len + 5; it now calls Grow. The backends that write into out need the same check. Tests should confirm the output is byte-identical for thread counts 1 and up, including stored blocks after a sync flush, and that the slot count is threads + 2.